Every per-database fact — type words, existence queries, column checks, charsets, INI alias sections, connection parameters, script choice — sits in its own switch on TTipoBanco, spread across many files. Adding or correcting a database kind means hunting down every switch. These facts should live in one place per kind.

Right now DialectWordsFor switches over the kinds and returns the type keywords and the "now" expression for each engine. MySQL falls through to a default after the switch. ExistenceQuery, ColumnExistenceQuery, the ConfigApiIni Charset helper, DefinitionFor's parameter switch and GerarScript all repeat the same shape. Nothing forces these switches to agree with each other, so a kind can easily end up half-supported. I'm gathering each kind's facts into a single descriptor looked up by KindOf(kind). DialectWordsFor then just returns its dialect field. The queries, the charset, the INI alias, DDL transactionality and the connection setup come from the same record. The parts that depend on values, like the column query with its quoted table name and the connection parameters, become callables on the descriptor rather than fixed strings.

The MySQL fallback deserves care. It has to keep INT, VARCHAR, LONGTEXT, DATETIME and NOW(), because it sits outside the switch and is easy to drop. A test should loop over every kind with KindFromIndex up to kKindCount and check that each DialectWordsFor result matches the old table exactly, including SQL Server's GETDATE() and Oracle's NUMBER(10) and VARCHAR2.